Choosing Download on selected files in a device's file list should first ask the user which folder to save into, opening the folder chooser where the last download went. Today there is no such question and nothing remembers the destination, so users cannot pick where files end up or return to the same place next time. If the user cancels, nothing should be saved and the remembered folder should stay as it was. If they pick a folder, that choice should be stored in the application preferences and the selected files written there.

The file list already handles selection-driven menu commands, dragging a single file out by name, delete notifications and drop offers, and the tests around it exercise these through the DEVCTL menu and LHandler messages. Download is reachable as the item carrying kCmdDownload, but as far as I can tell it does not ask where files should go or remember anything, so the destination is out of the user's hands. The fix belongs in the list's handling of that command: show a folder chooser first, then download into the chosen folder.

For the chooser I'll go through CFilePanel and the installed LFilePanelServices rather than a platform dialog called directly. The panel carries a start directory, a message and a result, and the services hook lets a test answer it without any UI. The start directory comes from the preference document returned by the app-prefs accessor, using the dldr field under PrefF, which holds a file URL. The prompt should be the first entry of the "KVSFILELIST" table from StdDialogText, so the wording stays with the rest of the list's dialog text rather than in code. When the panel succeeds, the chosen URL is written back to dldr and becomes the target folder; when it doesn't, the command ends without touching prefs or starting anything.

Edge cases. Cancel must leave dldr exactly as it was, not blank it or write the start folder back. The start directory is compared by prefix, because the panel may receive a normalised URL, perhaps with a trailing slash, so that test only checks the remembered URL leads it. With no prefs document installed, the command should probably still work using a default start folder rather than crash; the test installs one and removes it afterwards so other tests don't see it. Converting the chosen URL into a POSIX path for writing needs the same Paths helpers used to build URLs from paths.

The download itself has to land the file even without a real device. In this test the link queue has no device behind it, so the transfer yields an empty file, and a successful stat on the expected name in the chosen folder is enough to prove the destination was honoured. The file name should be the row's name unchanged, here "a.drc".

The test builds a one-file stage, selects row 0, and sets up two temp directories whose URLs are made with PosixPathToFileUrl. A small Panels stub records the start directory and message and returns the choice it holds. The first selection of Download, with an empty choice, checks the prompt text and that dldr still holds the first URL. The second, with the second URL chosen, checks the panel started at the first folder, that dldr now holds the second, and that the file exists there. It includes sys/stat.h, the paths, panel, prefs-kind and SimDeviceProcess headers for the temp dirs, and uninstalls the panel services and prefs document before deleting the list.